A borderless text button (a label) is laid out too tight vertically: its text sits only one row below the top of the key focus frame. It should be one pixel taller, so the letters sit one row lower inside it, while keeping the blank row between the letters' bottom and the frame's bottom. This keeps focused labels readable and evenly framed.

Today an auto-sized borderless button measures the font's 11-pixel height plus 4. For a label placed at y=10, the focus frame's top is row 10, row 11 is the only gap, and the letter starts at row 12. At the bottom there is also one blank row before the frame. The space above the letters is probably too little. Any glyph or frame pixel reaching one row higher would touch the frame, and the label does not look centred in its focus rectangle. I am adding one pixel to the auto-sized height of the borderless case and moving the text down by one row. The bottom gap stays as it is. The alternative of shrinking or moving the frame would change every focused button, not just labels.

The "one character measures one pixel more" width rule stays the same, and so do bordered buttons, which still auto-size to 15. The tests should pin down that the label height is 11 + 5. In the focus-frame test, the white frame should still be at the top and bottom, row 12 should be non-text, the letter's top should be at row 13, and its bottom should still be at bottom − 2 with a blank row at bottom − 1. Layouts that stack labels probably need a look for the extra pixel.